The theme forces opaque masking off for coloured message balloons, but attachment balloons (photos, files and similar) do not get the same treatment. Attachment balloons can still switch opaque masking back on, so the platform paints its default opaque mask over themed colours and the theme loses. Attachment balloons should behave like coloured balloons, with opaque masking staying off whatever the platform asks for.

The existing test in ThemeKeys, SubstitutedArgumentsReachThePlatform, pins down the current behaviour for coloured balloons. It grabs the platform's own canUseOpaqueMask implementation on CKColoredBalloonView before VantorelStartup::mainInitialiser runs. It then makes a balloon, calls setCanUseOpaqueMask with NO and then YES, and checks through that captured platform method that the value stored on the object is still NO. So the setter hook must rewrite the argument before it reaches the platform, and merely overriding the getter would not be enough. CKAttachmentBalloonView is a separate class that is probably not covered by that hook, which is why attachment balloons still paint an opaque mask over the theme.

I want the same argument substitution applied to CKAttachmentBalloonView's setCanUseOpaqueMask. That probably means hooking that class's setter in the startup code, or hooking at a shared superclass if one exists. I need to check that hooking a parent would not also force the value on balloon types that should keep their own masking. The test gets a matching block. It captures the attachment class's original getter before initialisation, sets NO and then YES on a fresh attachment balloon, and expects the platform-level getter to report NO. That shows the substituted argument really reaches the platform's storage. The setter is called in the same NO-then-YES order as in the coloured case, so a later YES cannot undo the theme. The test needs the CKAttachmentBalloonView header included.